The channel full-scale level of 4096 is defined separately in many files, some as an int and some as a double, and 40.96 is hard-coded elsewhere. I want one shared definition so every place agrees on full scale and on percent conversion, and a future change cannot drift.

In this file, a local FullLevel is declared as a double, and MoonLevelFormat relies on that. Formatting does value * 100 / FullLevel with an int64_t value, and the result is floating point only because the divisor is a double. The shared definition I am moving to the conversions header is an int, which suits the integer spin-box ranges in MoonPage and the other pages. If I just delete the local constant, that expression becomes integer division and truncates. A level of 1 would then read "0" instead of about 0.02 %, and every value would lose its fraction. Writing 100.0 keeps the arithmetic in double. I could also call the new percent helper, but the one-literal change keeps this format's output exactly as it is now.

Parsing needs no change. ParseNumber returns a double, so dividing by 100 and multiplying by FullLevel stays floating before NearestTyped rounds it. The other files that drop their own copies have to include the header. A test should check that small levels such as 1 still format with two decimals, that 4096 formats as 100, and that parsing a formatted value gives back the original level.